The fuzz harnesses for string-to-number parsing and for string editing also assert how the library handles null pointers, on every input. Those checks ignore the fuzzed data. The fuzzers should exercise only behaviour that depends on their input.

Right now, after `check_integer` and `check_double` run on the decoded text, the harness seeds `i` and `d` with 7. It then expects `VELM_Get_Integer_Value_From_String` and `VELM_Get_Double_Value_From_String` to return -1 and leave the output untouched when given a null string. It also expects -1 when the output pointer is null. The string-editing harness does the same through `check_null_arguments`, which calls every routine with null in each slot. These are fixed calls that give the same result on every iteration, so they add no coverage from mutation. They also fix a null-handling contract inside the fuzzers.

I am dropping them outright rather than running them once behind a static guard, because that would still mix contract testing into the fuzzers. If the null contract needs a test, it probably belongs in a unit test, and whether one exists still needs a look. The remaining checks must still compile against `text` and keep their current behaviour. A test should confirm that both fuzzers build and still run their input-driven checks.